The ServerErrorTextBecomesTolvasenError session test waits for the server to record the client's request. It looks for text that probably never matches how dump_events prints events, so it spins until the loop limit. The wait should end as soon as the request arrives.

The test pushes a DeallocModelRequest and then polls server.dump_events(). It stops polling once the output contains "variant" followed by a colon, a space and "Request". Only after that does it send the error reply for req_id 2. The dump probably prints compact JSON, with no space after the colon. If so, the search never succeeds. The loop runs all 100 iterations of 50ms, about five seconds, and then sends the reply whether or not the server has seen the request. That makes the test slow and leaves it open to a race when the request arrives late. I still need to confirm the exact dump format.

The fix is to match the compact form, "variant":"Request" with no spaces. I will write it as a raw string literal so the quotes need no escaping and the text reads the same as the dump. I could make the check ignore whitespace instead, but a plain substring search keeps the test simple. The test should still pin down that request number 2 gets the "boom" error text back as a Tolvasen error. With the fix, it should get there without running out the poll loop.